Huffman decoding of MP3 (MPEG audio Layer III) spectral data is a hot spot. For every pair or quadruple of values, the decoder calls into the generic bit reader several times: once for the code, then once each for each sign bit and each linbits field. The stores into the output array can also force the reader's state back to memory. I'd like the big-values and count1 loops in decodeHuffman to read far fewer bits one call at a time and keep the reader state in registers. The decoded values, the final bit position and the overrun and end checks must stay exactly the same as today.

Today decodeHuffman works directly on the caller's MpaBits. In the big-values region, each pair costs one mpaHuffDecode call, then up to two bits.Get(linbits) calls and up to two bits.Get(1) sign reads. The count1 loop does one decode and up to four single-bit Get calls per quadruple. Each Get probably refills and shifts independently. And because values is an int pointer written on every iteration, the compiler may not be able to prove those stores leave the MpaBits object alone. So it probably reloads and stores position around each one. That is the cost I want gone.

My plan is to fetch one 64-bit window per pair with bits.Window() and consume bits from that local word by shifting it and bumping bits.position. I need a small huffmanPair that walks the table the same way, top-aligned: it indexes entries with the leading rootBits, follows pointer entries (kMpaHuffPointer) by shifting out the consumed width and taking the subtable width from bits 16–23, then consumes the code length from bits 8–15 and returns the low byte. Two take overloads cover a single sign bit and an n-bit linbits field added into a value. To get register allocation, I'll copy the stream into a local MpaBits at entry and write it back to stream before returning. I prefer that to restructuring MpaBits itself or keeping mpaHuffDecode and batching only the signs, because the decode walk is where most of the reads happen.

The budget matters. Without linbits, a pair is at most a 19-bit code plus two signs, which fits in 64. With linbits, two linbits fields plus the code could exceed what one window guarantees. So whenever linbits is nonzero and either x or y equals 15, I take a fresh window after the code. Per the comment, the remaining linbits-and-signs sequence is at most 28 bits. The order has to match the old code exactly: x's linbits, x's sign, y's linbits, y's sign. When no escape applies, the signs come from the same window that held the code. A count1 quadruple is at most a 6-bit code plus four signs, so one window suffices there.

Edge cases: take with n equal to 0 would shift by 64, which is undefined. That can't happen here, because the n-bit take only runs when linbits is nonzero. Near the end of the buffer, Window() presumably pads with zeros and Overrun() still catches reads past the data. I should confirm that Window() returns top-aligned bits at position without advancing it, and that Overrun() is driven by position rather than by Get. The count1 loop still tests bits.position < end before each quadruple, and the final return still checks position <= end and !Overrun(). Because position is updated identically, those results should match.

Outside this function, MpaBits needs a Window() member if it lacks one. The table layout assumed by huffmanPair needs checking against mpaHuffTable: the pointer flag, the 16-bit subtable offset, and the width and length fields. mpaHuffDecode may now be unused here, though other code might still call it.

Tests should decode streams that use tables with linbits, including pairs where only x is 15, only y is 15, both are 15, and the maximal linbits. They should also cover count1 tables A and B, and a granule whose data ends exactly at or runs past end. For each case the test should compare the values array, count, the final stream.position and the return value against the previous per-bit decoding.